The numeric-box test that checks a rejected character replacing a selection sets that selection through the API. It never shows that a user can make the same selection from the keyboard. The test should select "23" in "1234" with Home, Right and Shift+Right, confirm the selection, and then check the rejection behaviour as before.

Right now the test creates a `VrexEditbox::Numeric` box, sets "1234", enters it, and calls `setSelStart(1)` and `setSelLength(2)` directly. Then it types "a" and expects the text to become "14" with one beep. That exercises the typing path but skips the keyboard-selection path entirely. If Shift+arrow handling were broken, nothing here would catch it. I want the selection to come from real keystrokes through the existing `key` helper: Home, one plain Right to reach position 1, and two Shift+Right presses to extend over "23".

I will keep the same final expectations so the typing half still checks what it did before. I am also adding `QCOMPARE`s on `selStart()` and `selLength()` right after the keystrokes. That way a keyboard-selection failure is reported on its own, not as a confusing text mismatch. The `key` helper probably needs to accept a modifier argument, and if it does not yet, I have to check and extend it.